The test-automation command handler has grown into one long chain of verb comparisons in `perform`. It carries two nearly identical "tap the middle of a view" helpers that disagree in small ways. One lays out the window before checking; the other checks first. One requires the view to be on the target window; the other accepts any window. The pull-to-refresh header's tag, 998, is also hard-coded in the automation code and in the page-pull tests, apart from the controller that sets it.

I want:
- one tap behaviour used by every verb;
- the verbs readable as a single list that matches what the test harness documents;
- the tag declared once, next to the web view controller, so tests and automation cannot drift from it.

The answers each verb gives must stay the same.

Today `perform` splits the line, picks a window (the key window, or the app delegate's window when there is none), and then runs a chain of `if (verb == ...)` tests down to "unknown command". Two helpers do the tapping. `tapView` returns a bool. It refuses a view whose `window()` is not the target window, and only then calls `layoutIfNeeded`. `tapMiddle` returns "ok" or "not found". It lays out first, because a bar item set just now is placed on the next pass, and it then only checks that the view has some window. `picker-cancel` and `crop-use`/`crop-cancel` use the first helper; `tap-text` and `tap-bar` use the second. So `picker-cancel` can reject a freshly set bar button that layout would have attached. And `tap-text` can send a touch to one window for a view that sits on another.

I will merge the two into one `tapMiddle` that returns a bool and takes the stricter of each choice. It bails on a null window or view, lays out the window, and then requires `view->window()` to be exactly that window. Each caller maps the bool onto its existing answer: "ok"/"error" for the picker verbs, "ok"/"not found" for `tap-text` and `tap-bar`. The answers keep their texts. The only visible differences are the ones I want. Picker taps now see layout before the window check. Text and bar taps on a view belonging to another window report "not found" instead of touching the wrong place. I will also use `midX()`/`midY()` everywhere, including `alert-tap`, in place of the hand-written origin-plus-half-size sum.

For dispatch I could keep the chain and just tidy it. But a static `std::map` from verb name to a `std::function` is easier to compare against the verb list in the harness, and the comment can point there. Each handler needs the remaining argument stream and the chosen window. So I will bundle those into a small struct with a `rest()` member that replaces the free `rest(std::istringstream&)`. The crop verbs differ only in which button they tap, so one factory taking a bool covers both. Because the map is a function-local static, it is built once. Lookup failure still yields "unknown command". The app delegate used to be fetched at the top of `perform`. `select-tab` now fetches it itself, and `perform` fetches it only for the window fallback.

Edge cases to keep. `tap` must still answer "error" when parsing fails or there is no window. `alert-tap` must return "no alert" before the index range check. `eval` must return "null" with no selected page. `tap-bar` reads side and index without checking the stream, so a bad index stays 0 as before. `alert-tap` touches `c.window` directly, but `visibleAlert` is given the same window and probably returns null without one. That is worth a glance.

The tag 998 currently lives as an anonymous-namespace constant in the controller's source. I will move it to a public static constexpr on `RVQWebViewController`. Then `refreshState` and the three page-pull tests can name it instead of repeating the number. The header comment loses "(tag 998)".

Tests should pin down that every verb still answers as before through the harness. A freshly set bar item should be tappable by `picker-cancel` and `tap-bar` without an extra layout. The pull tests should find, or not find, the header by the shared tag, depending on whether the system refresh control is present.